The harness that loads a ROM and clicks Patch no longer builds against the grown editor dialogs interface. Patch now writes only the stats that differ from what was loaded, so clicking it without edits writes nothing. The harness should still exercise the largest write patch can make.

Today the harness stubs the dialogs with AnswerDialogs, clicks kViewButton, touches argv[2] with ::access, and clicks kPatchButton. The dialogs interface now also has saveFilePath and openDocumentPath. The harness never reaches save or import, so both overrides can just return an empty string, which a real dialog returns on cancel.

The bigger issue is that runPatchAction now compares the cut field values with state.loaded and passes only the edited stats to writeRomStats. An untouched form therefore writes nothing, and the harness would stop covering the full write. So after loading, I change every field in kStatSlots to a value that differs from the loaded one. Adding one works except when the value is already at slotMax(i): the cut would bring it back to the maximum, or past it to something unpredictable, so at the top I wrap to 0. With every stat changed, the edited selection holds all kStatCount bits. The run should then show a patch that writes every stat and reports no conflict.